The discriminant analysis command checks and runs against the concrete view class, so the analysis code depends on the UI layer and cannot be driven without a real view. It should depend only on a narrow command interface instead. That would let analyses run from elsewhere, for example in tests, and cut the dependency on the view.

Right now CheckDiscriminant and RunDiscriminant take a CKALDOView& and include view/KALDOView.h. The only things they use on it are GetDocument(), Message() for the "データ設定が正しくありません。" refusal, and passing it to BeginReport. That is a small surface, so a narrower type in the doc layer, CommandContext, is enough. The same switch is being made across the other analyses: principal components, multiple and logistic regression, and the command table's Check helpers. So I follow that pattern rather than templating on the view or passing only the document. Passing only the document would lose Message and BeginReport.

The header forward-declares CommandContext in place of CKALDOView. The source includes doc/CommandContext.h and drops the view include. BeginReport in Report.h probably needs to accept CommandContext& as well, and that still needs a look. Behaviour should not change. A test with a stub context should pin down two things. An incomplete designation yields Refused and posts the message. A complete one yields Pass, and RunDiscriminant returns Reported.